When opening a file through the desktop shell fails, the caller only learns that it failed and gets no process id. Nothing says why, so the user cannot tell a missing file from a path that is too long, from a type with no application set to open it, or from a launcher that names no program that can be started. Each failed open should carry a short, human-readable reason that can be shown in a message. The tests should check that reason for every kind of failure, so the wording stays stable and each failure is told apart.

At present the shell-open tests check two things for each failure row: the outcome is ShellLaunch::Failed and the pid is -1. They say nothing about what the user would be told. The failure cases are a missing file, an unknown data type, an executable that cannot start, and two kinds of desktop launcher. The other tests are moving the same way: process starts return a result carrying an error string instead of throwing, and the settings errors now add the system's reason after the path. So shellOpen should report its reason in the result's error field.

I add a reason column to the data rows and compare launch.error with it exactly. Exact matching is stricter than a prefix or a "not empty" check, and it is worth it because these strings reach the user. For file-system failures the reason should be the system's own text. "No such file or directory" covers the missing file. I also add a new row with a 300-character name, which should give "File name too long". Keeping the raw errno wording here matches what the settings tests now expect. An unknown type and a non-startable executable both end up with no handler, so they share the text "no application is set to open this type". I keep it in one local string so the two rows cannot drift apart. Both launcher rows expect "the launcher names no program that can be started": one is a Link entry with no Exec, the other has an Exec that points at a nonexistent program.

The implementation has to fill in the error field on every failure path, and it has to check path length before any lookup so that the too-long name reports the system error and not the no-application text. The exact wording of each message is fixed by these tests.